Large sections of a saved file are zstd-compressed even when compression barely shrinks them. A section that only gets about a tenth smaller still pays the full decompression cost every time the file is opened. The main example is a scene section made mostly of vertex positions, which gains little. Compression should be used only when it clearly pays off, meaning a section shrinks to well below its plain size, and sections that gain less should be stored plain. Stored plain, a section's text can be edited by hand, so a changed section must still be rejected when its checksum no longer matches.

Today the writer decides per section whether to compress. The test comment about a case that "would have been compressed while a tenth was gain enough" tells me the current rule accepts a saving of about ten percent. The round-trip test expects the scene section, entry 2, to carry FlagZstd simply because the scene is large. The reader then has to inflate that section on every open, and for data that is mostly float positions that time buys almost no disk space. I want the cut-off raised so a section is compressed only when its sample shrinks below one over 1.6 of its size.

I prefer to keep deciding from a sample rather than compressing the whole section and comparing. I think the writer already estimates from a few slices, and compressing everything only to throw the result away would double the save cost for exactly the sections we end up storing plain. The cost of sampling is that test data has to look the same in a sample as in the whole. So the generator I need, partlyRepeating, writes blocks of fresh pseudo-random bytes, each followed by a copy taken from close behind it. That way any slice holds both the copy and its source, and the ratio comes out at roughly (fresh + repeated) / fresh regardless of where the sample falls.

For the round trip, AssemblyScene(30000) stays large. Its scene section should now be stored plain, with flags of 0 and the message "positions gain too little". To still cover a compressed section in the same file, I give the stash a "layers" entry of 256 KiB with 16 fresh and 48 repeated bytes per block, which gains about 4x. Entry 1, the stash, should then carry FlagZstd, and small metadata stays plain. The re-encode must still come out byte for byte equal, so the decision has to be deterministic for a given input.

A separate test should pin the boundary from both sides with a 1 MiB blob in the stash of an otherwise empty root. The 48-fresh, 16-repeated case gains about 1.3x and must come out plain, which is the case the old rule would have compressed. The 16-fresh, 48-repeated case must carry FlagZstd. Both must read back to an equal stash, so the plain path and the compressed path each round-trip.

Storing more sections plain makes hand edits more likely, so I want a test that a single changed character which still parses is refused by the checksum alone. Metadata {"author", "anna"} is small and stored plain. I can find "anna" in the bytes and change one character to 'h'. With the checksums left alone, the read must fail with "section META: checksum mismatch". With the checksums resealed, which is probably what the last argument of patched controls, the read must succeed and show "hnna". That proves nothing other than the checksum caught the change.

On the reader side, the zstd path now checks stored size against raw size through osg::checkUnpackedSize when it reads the table, and unpacking goes through osg::UnpackBuffer. The plain path hands back the stored bytes as before. I still need to confirm that the writer's sampling and threshold live where I expect and that no other test depends on the scene section being compressed. The test file also needs algorithm and iterator for std::max, std::search, std::begin and std::end.